Every boolean that leaves a solid with cavities places those cavities again from scratch. Each cavity's points are tested against the whole outer shell, even when the cut happened far away from every cavity. In a chain of small unions on a slab full of voids, the placing work grows with the size of the solid rather than the size of the cut, so long modelling sequences slow down step after step. Cavities the cut does not touch should keep the placement they had in the operand. The work per step should be bounded by the faces the cut changed and the number of cavities.

As I understand the current path, after a boolean the result's shells are sorted into solids, and each inner shell is placed by testing a handful of its points against the candidate outer shell. That test goes through `winding_number` or an equivalent over every face of the shell. The `cavity_placing_visits` counter already counts this face and triangle work. In a tower of unions the outer shell keeps growing, so every step pays for every face the solid has gathered, even though each new block changes only the top face it stands in and its own faces.

Operand A was already certified, so its cavities already have a known placement. Most of A's faces come through `BuildKept` verbatim. I want that routine to report, optionally, how the result relates to A. For each result face id, it records which face of A it copies node for node. It also lists the faces of A that left no copy and the result faces that are new. I plan to put this in a `GmCavityCarry` passed through from `EvaluateOnce`. A cavity point's crossing count against the old shell is then corrected by subtracting the crossings with the gone faces and adding those with the made faces, and nothing else needs to be asked. Recomputing the winding number only near the cut would need spatial indexing of the whole shell. That costs more and still grows with the solid. The signed ray crossing fits better, because a point's parity changes only through the faces that changed.

Edge cases need care. A ray can graze an edge or corner, or the point can sit on a made face. In those cases the crossing test has to report that it is unsure, and that cavity falls back to the full placement instead of guessing. The top face with many holes is cut at most steps, so its loops should carry a (y, z) box. A loop far from the ray then costs one comparison, not a walk over its corners. When A was not certified, the carry is absent and the old full placement runs. `build_solids` needs to accept the carry, and the file that defines `winding_number` needs `<optional>` and `<unordered_map>`.

The test builds a slab with 3 and then 10 cavities of distinct sizes, then unions 40 or 90 shrinking blocks, each sunk into the previous one. For each union it measures the counter delta. The worst step must stay under a fixed per-cavity budget of 7 points times 64 triangle visits, independent of tower height. It also checks validity, the expected volume, one solid, and one shell per cavity plus the outer one. That way a cavity that is mistakenly left as a solid of its own shows up even when the cost looks fine.